The install engine's path-placeholder code, and the rest of the engine's phases, all take the `session::Session` object from the session layer as their working state, and include its header directly. This ties every engine step to the session module, so the engine cannot be built, tested or reused apart from it. The engine should instead work on a state type of its own, in the engine namespace, that every phase accepts the same way. What the phases do must not change: placeholder replacement, uninstall-line markers, permission system folders and error handling should all behave exactly as they do today.

Right now the placeholder resolver takes a `session::Session`. That covers `KnownValues`, `MarkSystemFolderWidths`, `PermissionSystemFolders`, `ApplyProgramPaths` and `ResolveProgramPaths`. The file pulls in the type with a `using session::Session` declaration. The code reads plain members off it: `SystemFolder`, `os.OsIs64Bit`, `AclForce64Use`, `InstallAs64Bit`, `ProcessRegistryAs64Bit`, `items`, `TaskItems` and `PermissionItems`. None of that logic is the problem. The problem is the dependency: this file and its siblings name the session layer's type directly, so the engine sits on top of session.

The plan is to point every engine entry point at an engine-owned `RunState`. Its header replaces `session/session.h` in the engine headers. The shortcut, conflicting-process, shared-DLL, file-type association, file-work measurement, patch uninstall and installation headers all follow the same pattern. Inside this file, the functions already live in namespace `engine`, so they can name `RunState` unqualified. The `using session::Session` line just goes away.

I could leave a type alias pointing back at `session::Session`. That would hide the coupling without removing it, so I am switching the signatures outright. The member names the bodies use must exist on `RunState` unchanged. That lets every function body stay as it is, and only the parameter types change.

The last-install-log-path helper moves from namespace `session` into `engine` along with this. Its callers will need their qualification updated. Any caller or test that still builds a `session::Session` to call `ApplyProgramPaths` also needs a look.

Tests should pin down that behaviour is identical. Known placeholders get replaced and empty values are left for a later call. The `<64BIT>`/`<32BIT>` markers land in front of `SystemFolder`. The Sysnative choice follows the 64-bit OS and flag conditions. `ResolveProgramPaths` still turns a `bad_alloc` into the same error path.